Screen reader users cannot reliably tell what the controls in the settings window do. Some focusable controls have no accessible name. On Linux a drop-down list announces only the value it currently shows, not what it chooses, unless a label is tied to it. Every control a screen reader can reach should have a spoken name, and so should every entry in the tray menu, and this should stay true as the form grows.

The settings view is made up of checkboxes, combo boxes, sliders, push buttons and other widgets. Some of them probably get their visible text from a neighbouring label that is never linked to them, so the accessibility layer reports an empty Name. Combo boxes are the tricky case. On Linux a combo box's accessible name is its current text, so the name is never empty even when nothing says what the list is for. For those I also need a Label relation, most likely set by calling setBuddy on the QLabel beside each list. Any control still missing a name gets an explicit accessible name. Those fixes live in the form code, and probably in the tray menu too if any action there has empty text.

To keep this from drifting back, I want one test that walks every child widget of the view instead of listing controls by hand, since a hand-written list goes stale. It skips widgets with Qt::NoFocus, widgets not visible within the view, and QScrollBars, which belong to scroll areas rather than the form. For each remaining widget it asserts that QAccessible gives a non-null interface and that the trimmed Name is not empty. For combo boxes it also requires at least one Label relation. A failure should print the class name and object name so the missing name is easy to find. It then builds a ui::MenuContent and checks that every action that is not a separator has text.